When the Postgres server restarts, fails over, or an administrator ends its sessions, the store keeps using its dead pooled connections. Every later request fails until the process restarts. The store should recover by itself and serve reads, writes and session changes as usual once the server is reachable again.

Today each pooled PostgresDatabase keeps one PGconn for its whole life. A PostgresCursor is built holding either a prepared statement's server-side name or the translated text. When the server ends the backend, PQexecPrepared fails, check throws DbError, and nothing ever replaces the connection. The prepared names held in prepared_ also belong to the dead session, so simply swapping in a new PGconn would not be enough. Statements have to be prepared again on the new connection. So the cursor should keep the SQL text and look up the prepared entry at run time through a statement(sql) call that prepares on first use. Reconnecting then only needs to clear that map.

I retry only reads, meaning SQL starting with SELECT or WITH, and only when no transaction was open, which means tracking that open-transaction state. A write is never repeated because the server may have committed it before the reply was lost. A read inside a transaction cannot be re-run on its own. Writes still have to work on the next request after a drop. Whether the write path, which starts with kBeginWrite, reconnects before it begins needs a look.

The test runs only against Postgres. It terminates every other backend in the current database and polls pg_stat_activity until none remain. It does this before a lookup, before an insert and session creation, and before ending sessions globally, and it expects each call to succeed and the session to end up inactive.